cppcheck 2.10 cannot parse the header that checks, at compile time, that the on-screen key buttons line up row by row with the key table. Static analysis should run cleanly on this header, and the same row-by-row check must still be enforced.

Right now the header guards keyButtons against drifting from keyTable with a static_assert whose condition is an immediately invoked lambda. The lambda walks the buttons, comparing each code with keyTable's code at the same index, and checks that the sizes are equal only after the loop. The compiler accepts this, but cppcheck 2.10 cannot parse a lambda inside the assertion. I could suppress the warning or exclude the header, but that hides a real parse failure and skips the file. Moving the body into a named constexpr function, KeyButtonsFollowKeyTable, and asserting on its result keeps the compile-time check and gives cppcheck something it can read. I'll leave a short comment explaining why it isn't a lambda, so nobody folds it back.

While moving the body, I'll do the size check first. The old loop indexes keyTable by keyButtons' size before comparing sizes. If keyTable were shorter, that would read out of range. In a constant expression that is probably a compile error instead of a clean assertion failure, so an early size check gives the intended message. The assertion message stays "keyButtons must follow keyTable row by row". Nothing else needs changing. To verify, the build must pass, cppcheck must parse the header, and deliberately swapping two rows or dropping one must still trip the assertion.